With mirroring on, a burst of random write-back writes to controller A does not all get GOOD from the cache. The partner seems to set aside far more than each write's data, runs out of pages after a few dozen writes and refuses the rest, so those writes wait for the drives before they are answered. Each write should cost the partner only about its own data. When writes gather into a stream, the partner's copy must still come to hold the whole stream, byte for byte. The partner-mirror tests should cover both cases.

Today, when A sends a mirror or issued record, SendHostCommandMessage raises the block count it names from the write's own blocks to the head's stream buffer (c.wBufferBlocks) when that is larger. The partner then takes a mirror buffer of that size. A random write is the head of its own stream, and its buffer here runs to hundreds of blocks. So an 8-block write can tie up the partner pages of a whole stream buffer, up to 64 times its data. After a few dozen such writes the partner reports its mirror cache full and refuses the rest, and those writes are answered only once the slow drives take them.

I plan to name only the write's own blocks in the mirror record. Issued messages keep naming the buffer size, because the trim needs it. Then a stream's later pieces fall past what the partner allocated, so the partner needs a way to grow the slot's buffer. The grow function allocates at least double the old size, capped at the largest extent, copies the blocks already held, frees the old pages, clears the arrival bits past the old end and updates the page counts. Doubling means a long stream moves its data only a few times. I prefer this to keeping the oversized allocation and hoping there are enough pages: that is exactly what fails under random load. I also prefer it to a slot per piece, which would break the single held extent that the head represents.

The awkward edge case is a grow while an earlier piece's data is still arriving into the old buffer. Moving the buffer then would lose that data. The receive path for message 129 therefore becomes a function that returns a status, and it returns "wait your turn" when a grow is needed and another mirror-data message for the same journal slot is in its data-out phase. Other grow failures also need care: no pages, a slot that holds no buffer, or a size beyond the largest extent. No pages gives its own return value; the other two both give 0.

In this test file, I split SetUp into Start(hostOnB). The new fixture can then put a host on A only, so A alone writes the logical drive and asks B for no rows. I pull the send-and-wait loop out into SendWrites, which takes a time limit. Each completion also records the peak of B's wGetMirrorPagesInUse, so I declare that accessor next to the other B-side hooks. HeldBlocks becomes a thin wrapper over a new HeldSlot that returns the partner entry itself. That lets a test read its buffer handle and sizes.

The first test writes 160 eight-block writes at scattered LBAs, with the drives slowed by 200 ms. It pins three things. All writes are answered within 100 ms, which only the cache can do. Each write shows 8 held blocks on B when it is answered. The peak mirror page count stays at or below 160. If the partner went back to allocating whole stream buffers, it would run short and fail the first two checks.

The second test sends 48 contiguous eight-block pieces from block 20,000. It walks B's partner slots from the start, and for each slot checks that its valid blocks do not exceed its buffer blocks. It translates the buffer handle into B's memory and compares the held bytes against what was sent, then advances by the valid count. The number of slots must be fewer than 48, which proves some pieces joined a stream and the partner's buffer grew to take them with their data intact. The journal-level unit test in the other file separately covers the grow function's doubling, page accounting and refusal cases.